Our windows have no way to get a custom icon, so they fall back to the toolkit's default. I want a window's icon to come from the bytes of an .ico file, keeping every size it holds so that each place that shows the icon can use a fitting one. The caller should learn when nothing in the file can be read. Separately, tests need a way to take the next queued event without blocking.

The header offers CreateWindow, Hide, Show, FadeOut and CloseWindow, but has no call for a window's icon. I'll add SetWindowIcon(window, std::span<const std::uint8_t>), which takes the raw .ico bytes. A span means callers can pass an embedded byte array or a loaded buffer without copying, and it needs <span> and <cstdint>. Keeping every picture in the file matters because title bars and task switchers want different sizes. It returns false only when none of the pictures decode, so a file where only some entries are readable still counts as success. The Qt side probably builds the icon from each image and needs a look for how an unknown window number is handled.

For tests, WaitEvent blocks and ProcessPending returns nothing. So I'll add PollEvent(Event&), which first handles pending toolkit events and then pops the next queued event if there is one, returning whether it got one. Tests should pin down four things. A valid multi-size .ico returns true, and garbage bytes return false. PollEvent returns false on an empty queue, and it hands back an event after PostEvent.